The MPRIS bridge tests are flaky on a loaded machine. In the test where a followed player stops answering, a player that is merely slow, not frozen, can miss its time to answer and be let go as well. Also, the test that lengthens the answer time only shortens it again partway through, so an early failed assertion leaves the longer time in place for every later test. Each test should start from the usual answer time, and only the frozen player should ever be let go.

`EyeTunes::setAnswerTime` is static, so it outlives the fixture. `ThePlayerThatPlaysIsFollowedElseTheFirstThatAnswersAndOneThat...` raises it to 3000 and sets it back to 0 just before `pause()`. The `ASSERT_TRUE` calls before that point return early when they fail, and then the 3000 leaks into whatever runs next. The fix is to have `TearDown` call `EyeTunes::setAnswerTime(0)` before `eyeTunes.reset()`, so the reset runs whatever happens in the body, and to drop the reset in the middle of the test. That means the rest of that test, including the pause and the checks on `calls()`, now runs with the 3000 time. That should be harmless, since those steps wait on the players' calls and not on a timeout, but I will confirm it. I also want to spell the class the same way in both places. The fixture can probably already use `EyeTunes` without the `audio::` prefix; I will check that before relying on it.

In `AFollowedPlayerThatStopsAnsweringIsLetGoUntilItAnswersAgain`, the test freezes one player and expects only that one to be let go. With the usual time, a busy machine can also make `second` late, and then the test fails for the wrong reason. I am setting 1500 before `heardFromAll`. It is long enough that a working player answers even under load, and the frozen one still misses it no matter how long the wait. `TearDown` then puts the time back for the next test. The checks themselves stay the same: the first player must still be followed after everyone is heard from, and the frozen one must be let go and taken back once it answers again.